The background dialog hard-codes its gmAction callback numbers (578 quit, 579 save, 562 to 565 for the four models) and the window-slot numbers of its widgets (62 plus the model for the model toggles, 69 plus i for the three exponential values). The window tables that create those widgets hold the same numbers as bare literals of their own, so a renumbering on either side breaks the dialog with no warning. The dialog should take these numbers from the single shared definitions the other dialogs are moving to, and behave exactly as it does today.

Today the dialog keeps its callback numbers as local constants. QUIT is 578, SAVE is 579, and FIRST_MODEL and LAST_MODEL mark the range 562 to 565 that selects models 0 to 3. The widget slots are bare arithmetic: model_toggle uses widget(62 + model), and WRITE_BGVALS and READ_BGVALS reach the exponential entries through widget(69 + i) for i from 1 to 3. Nothing ties any of these numbers to the window definitions that give the widgets those callbacks and slots. The main controls and menus are already switching to named callbacks from include/callbacks.h, and the fitting dialog is switching to slot names from include/widget_slots.h. This dialog should use the same two headers.

So I'll include both headers and drop the local constants. The loop will compare against CB_BACKGROUND_QUIT and CB_BACKGROUND_SAVE. The model range becomes CB_BACKGROUND_NONE through CB_BACKGROUND_FROM_SCAN, and IBGTYPE is icb minus CB_BACKGROUND_NONE. That only holds if the four model callbacks are consecutive and in model order, which the header has to guarantee. model_toggle will use BACKGROUND_MODEL_FIRST plus the model, guarded by model < BACKGROUND_MODEL_COUNT instead of <= 3, and the exponential loops will run to BACKGROUND_EXP_COUNT from BACKGROUND_EXP_FIRST. A per-widget enum would also work, but the code indexes by model and by i, so a first slot plus a count fits that arithmetic and matches the fitting dialog's FIT_START_FIRST style.

The out-of-range behaviour has to survive. A parameter file can give any integer for IBGTYPE, and model_toggle must still return 0 for a code below 0 or at or above the count. The check stays at the same spot, just with the named bound. Some literals stay for now: slot 73 for NSTEP_BG, the model loop in READ_BGVALS that runs 0 to 3, and the IBGTYPE == 2 and == 3 branches. I should either name those too or confirm they agree with BACKGROUND_MODEL_COUNT, because a count of anything but 4 would quietly disagree with them. entry_real is now defined in the checked-entry header, and this file probably gets it through parameter_dialogs.h, which needs a look.

Other files change alongside this one. The window tables have to build the background dialog's widgets with the same named callbacks and slots, or the point is lost. The output-format and peak-values dialogs get the same treatment: 592 and 593, 531 and 541, and 93 plus the code become names.

A test should pin down that the named constants equal the old numbers: 578, 579, 562 to 565, and slots 62 and 69 as the bases, for 62 to 65 and 70 to 72. It should also walk the window table and check that every background widget's callback and slot matches these names. Finally, model_toggle should return 0 for -1 and 4.